The window keeps its own copy of which tool is in use. That copy is a number that must be kept in step with the Tool menu. It builds tools by hand. The eyedropper picks colours through a callback on the tool host, which also handles Ctrl+click separately. Tool identity and picking should instead live with the tools themselves, so that the menu, the editing controller and the window agree on one source of truth.

Today a tool knows only its step name and how to handle mouse events. Nothing on a tool says which tool it is. So the window tracks toolIndex_ and maps menu indices to tool objects in a switch. The eyedropper does its own picking through ToolHost::PickBrush. Meanwhile the controller has a picking_ path for Ctrl+click that does the same job. I want each tool to report its kind through a ToolKind enum laid out in Tool menu order, with a count. The window can then compare kinds and check the menu indices with static_asserts instead of a switch. I also want a Picks() flag, so the controller handles a press by a picking tool exactly like a Ctrl+click, and the picking tool gets no events of its own. That lets me drop PickBrush from the host interface and remove the eyedropper's Press and PickAt.

A shared CellEditStepName() gives the pen's stroke and the keyboard edits one name. Every tool must now implement Kind(). ShapeTool maps its shape to a kind, and the eyedropper must override Picks(). Tests should pin down that enum order matches the menu, and that a left or right press with the eyedropper clamps hardness to 1–30 as before. Choosing the same tool twice must still keep its selection.